When an end-to-end test fails, the output does not show why the program under test failed: its exit status and standard error are lost. Under Wine the program sometimes never starts, and the test then blames the program. Failures should show the last run's status and error output, and a run that never started should be noted and tried once more.

Today Workspace::run_piped builds a shell command, runs it with std::system, and reads status.txt, out.txt and err.txt back into a RunResult that goes straight to the test. When an assertion fails, the fixture prints nothing about that run. The files from an earlier run are also never cleared, so a run that fails to start could read stale output. I am moving the execute-and-read step into a private run_command that first removes those three files. run_piped can then call it a second time when the output is empty and windows_program() is true, after printing a note with the status and err. The first thing the program does is show its banner, so empty output means Wine never launched it.

The result is kept in a mutable last_run_ member and exposed through last_run(). It has to be mutable because run_piped is const. I am not threading it through every test. Instead, EndToEnd gets a TearDown override that prints the status and stderr when HasFailure() is true. Only one retry is made, so a program that is really broken still fails. A test should pin down that the stale files are removed and that a failing test prints the last run's error output.